The simulated desk moves its market to any tick that the quote walk itself accepts, whether the tick comes from the random walk or is placed by hand. Some of those prices are ones the trading side could not deal on. The trading side needs a way to veto a tick before the market moves. A vetoed tick should go nowhere and change nothing, so the desk never quotes a price its accounts cannot handle.

Today QuoteTick calls FWalk.Next(Now) for each tick of the frame, and MoveQuote calls FWalk.Place(Tick, Refused). The only refusal comes from TQuoteWalk's own fault check. Nothing outside the walk gets a say before the state changes. The walk and Place are getting an optional check argument. Place must return false with the check's fault, and Next must keep the old state and return an unmoved tick. So in TDeskSim I only have to supply that check.

I keep one check together with an owner QObject held in a QPointer, following the same owner idea AddQuoteListener uses, so a destroyed owner stops being asked. SetTickCheck replaces whatever check was there before. A private CheckTick returns an empty string when no owner is alive or no check is set, which leaves today's behaviour unchanged when nobody registers. I pass it as a lambda capturing this into both Next and Place. A refused placed tick already returns early before SendQuotes and the listeners, so it goes nowhere. The header comments need to say this. Tests should show that a refused walk step leaves the bid at its start while the check was still asked, and that a refused placement changes nothing.